Changing the artifacts path holds the shared lock from start to finish. That covers creating the new root, writing site.yaml and reading it back, and building the new stores and engine. Every reader takes that same lock. So if the new root or site.yaml sits on a network share that stops answering, all reads hang along with the save. A path change should block only itself. It must also never swap in a new root under a run that is still using the old one.

Right now `update_artifacts_dir` takes `self.lock` before it does anything. It calls `loaded_config`, refuses if the engine is running, and then does all its filesystem work inside that lock: making the target directories, rewriting site.yaml through `rewrite_site`, calling `load_config` again, then `build_stores`, `build_engine` and `publish`. Any of these steps can wait in the kernel on a share that is not answering. For that whole time every reader waits too. `update_io` already avoids this by taking the lock only for the swap, and I want the artifacts change to work the same way.

So I drop the outer lock. I keep the early running-engine check as a fast refusal and move it into a small `run_active` helper. I take `lock` only after the new config, stores and engine are built, right before `publish`. Because the lock is no longer held across the whole call, a run can start while the path is being saved. I therefore check `run_active` again under the lock. If a run is active, I raise a `ValueError` that tells the user to stop the run and save again. The existing catch calls `remove_made`, so the directories this call created go away. I still need to confirm that `rewrite_site` puts the previous site.yaml content back when its rebuild step throws. The freshly built engine is simply dropped. Saves still don't overlap with each other, because their callers serialise them, and I note in the `update_io` comment that this also covers the root change.

A test should cover three things. First, reads stay responsive while a slow filesystem step holds the artifacts change. Second, a run that starts between the first check and the swap makes the change fail with that error, leaves site.yaml as it was, removes the new directories, and keeps the old config and engine published. Third, the normal case still publishes the new root.